The "folder part of a path" helper is written out separately in more than one place: the output-path check and the POSIX file code each have their own private copy. The copies already differ in spelling and can drift further. There should be one shared definition so that every caller agrees on what a path's folder is.

Today this file has its own anonymous-namespace FolderOf. It uses rfind('/') and returns "." for a bare name and "/" when the only slash is the leading one. Otherwise it returns everything before the last slash. The POSIX file code has a near-identical copy using find_last_of('/'), which for a single character gives the same result. Neither copy collapses repeated or trailing slashes, so "a/b/" yields "a/b". A shared version should keep exactly that behaviour so CheckOutputPath and CheckFolder see no change.

I'll move the helper into a shared platform header, presumably exposed in the platform namespace. I'll delete both private copies and have this file call platform::FolderOf. Keeping the qualified call avoids any clash with leftovers elsewhere. A test for the shared helper should pin down the bare name returning ".", "/x" returning "/", "a/b" returning "a", and a trailing slash.